Every column the grid stores keeps one text per row, even when almost all of them are empty. A column of marks is the usual case: with a million rows it holds a million empty strings, about 24 MB, just to show blanks. Growing the row count also allocates a fresh empty text in every stored column. Please make a stored column cost memory only for the rows that actually hold text. Reading, setting, moving, deleting and finding rows must behave exactly as they do now, whether a row lies above, at or below the last one holding text.

Today each Column in TStringGridModel carries a cells vector sized to rows_, unless it has a source, in which case only the header at index 0 is kept. The constructor and SetCols create columns with rows_ default strings. SetRows resizes every stored column on growth and on shrink. SetSource, when it clears a source, resizes cells back to rows_. Cell and RowsHolding index cells directly, and RemoveRow, RemoveRows and MoveRow rotate or move over the full length of the vector. Each empty QString still takes its slot, so a sparse column such as marks costs memory in proportion to the row count.

My plan is to keep a prefix. cells holds rows up to the last one stored, and any row past its end reads as empty. Two small members on Column carry the idea. Stored(row) returns the stored text or a shared static empty QString, so Cell and RowsHolding can read any row, stored or not. StoreUpTo(row) grows the vector only when a write needs it. I prefer this to a map keyed by row because the row operations already work on contiguous vectors with std::rotate and moves. A prefix keeps that code almost as it is, and lookups stay direct indexing.

Writes have to avoid undoing the saving. SetCell grows the vector only when the new text is non-empty or the stored one is. Writing an empty text beyond the end therefore costs nothing. SetColumn grows up to its last written row before moving the texts in. SetSource keeps the header: it makes sure index 0 exists before truncating to one and shrinking, and it no longer refills to rows_ when the source is cleared. New columns and growing row counts simply allocate nothing, since the new rows are past the stored ones anyway. On a shrink, SetRows truncates only columns that are longer than the new count.

Each row operation needs its own edge cases. RemoveRow does nothing for a column whose stored part ends above the removed row, because only empties shift there. Otherwise it rotates and then pops the surplus last element, rather than clearing it, so the vector shrinks by one. RemoveRows compacts only up to the column's own size and then truncates to the write index, capped at the current size. That way a column whose prefix ends before the first removed row stays untouched. MoveRow is the subtle one. If the column ends before the lower of from and to, every row involved is empty and nothing moves. If it ends between the two, rows beyond the end still take part in the rotation. So I extend the vector to max(from, to) + 1 before rotating, and accept a little growth there.

ForStoredColumns still visits only the columns without a source, and its lambdas keep taking the raw vector, so they must respect the vector's own size and never rows_. That is also why the RemoveRows lambda no longer needs to capture this. The header gains a comment on the new meaning of cells and declarations for the two helpers.

A test should build a column with a single mark in a middle row and then move rows across it, below it only, and past it. It should check the visible column and RowsHolding for both the mark and the empty text. It should delete a set of rows that straddles the stored end, delete a single row above a later mark, and finally shrink and regrow the row count to confirm the regrown rows read as empty.